The C++ sources are formatted inconsistently. Several lines run wider than the rest of the code, so they wrap badly in side-by-side review and in narrow editors. Some one-line function bodies sit on the same line as their signature, while similar functions nearby use braces on their own lines. Template heads are split in some places and not in others, and trailing member comments do not line up. I want all of this brought under one consistent, narrower style, with behaviour and every message string left exactly as they are, so that the formatter's output is the accepted form.

Today the conversion code mixes widths and layouts. In the area-size check, the `AreaTooLargeError` message is built in one long expression whose continuation lines are indented under the opening parenthesis, and they reach far to the right. `count()` in the line reader is a whole function on one line. The `rowTexts` call in `readTexts`, the zero-padded condition in the typing loop, the `trimmed` declaration and the `ahead` flag in `walkCells`, and the `linesWith` lambda's parameters all overrun the width the rest of the file keeps to. The range code and the tests have the same kind of drift: one-line accessors such as `Range::Rows()`, long `ElementsAre` lists, and a template function whose head shares a line with its signature.

The cause is that the layout was never enforced under one set of rules, not anything in the logic. So the fix is to run the formatter over the sources with a narrower column limit, with short function bodies no longer allowed on one line, and with template heads broken only when the declaration spans more than one line. That last rule explains the split in both directions. `walkAlone` in the tests gets its `template <class Walk>` on its own line because the declaration no longer fits, while `LinesAhead`'s `template <class Line>` joins its class line because that fits. The formatter's settings probably need a look to make sure they say exactly this, since the reflowed files must be what it produces and not something written by hand.

I considered hand-wrapping only the worst offenders. That would leave the next formatter run free to undo it and would not settle the short-function or template-head questions, so I would rather reformat whole files and keep the tool authoritative. I also considered splitting the long error message into named pieces. That is a code change, not a layout change, and I want nothing but whitespace and line breaks to differ.

The edge cases are about meaning that layout could disturb. The `AreaTooLargeError` text joins adjacent string literals across lines, such as "Read it left to right, trim the area to its cells (--trim) or " followed by "convert a block of it." The break must keep the trailing space inside the first literal and keep the ternary's two branches whole, or the message would change. The same applies to the `ServerError` text in `RangeAxis::item` and the parse condition in `parseCell`: operator precedence in the `||` chain and the `std::min` clamps must stay as they are. In the `LinesAhead` members, the trailing comments get realigned, and only the spacing before each `//` should move.

Nothing else has to change in behaviour. The tests move only in layout. `setRows` gets its rows on new lines, and the `ElementsAre` expectations are rewrapped with the same strings in the same order. Any other source files that exceed the new limit will need the same pass, so the whole tree should go through the formatter at once rather than file by file.

For checking, the existing tests should pass unchanged, because every expected SQL line and message is identical. It is worth pinning down the exact text of the too-large-area error for both reading orders, by rows and by columns, so that a later reflow cannot silently drop the space between the joined literals. A formatter check in dry-run mode over the tree should then report no differences, which shows the result is stable under the tool.